Importing a large period transactions report is slower than it needs to be. The settlement instructions file is read completely before the transactions report is even opened. Every time a date's buffer fills, the conversion stops and waits for the disk. Both the reading and the writing should overlap with the conversion work so the import finishes sooner. Nothing else may change: the output files, the error text when a file cannot be written ("Cannot write file …"), and the rule that lines written before a failure still reach the disk.

Today `Convert` calls `LoadSettlementInstructions(result)` first, and that call also clears the result text. Only then does `convertTransactions` open and load the transactions report. The two reads are independent, yet they run one after the other. On the output side, `TransaFiles::write` calls `open.file.write(open.pending)` directly on the converting thread. It throws `EInOutError` on a short write, then resizes the buffer to zero so its capacity can be reused. `close()` flushes and closes every file, and the destructor writes whatever is pending without checking the result.

For the input, I will run the instruction loading through `std::async` with `std::launch::async` while this thread parses the report. I will call `get()` on the future just before the transaction loop, which is the first point that needs `FindSettlementInstruction`. That means the loader must touch nothing but `SettlementInstructions` and `m_instructionByTicket`. So clearing `result` moves into `Convert`, and the signature loses its parameter. `ErrorList`, `LastTypeFlag` and `m_toDate` stay on the calling thread. The future is declared outside the try block. If the conversion throws before reaching `get()`, for example because the member code is refused or deleting files fails, the future's destructor still waits for the loader. That way the loader never runs past the conversion that owns the instructions. The loader swallows its own failures, so `get()` should not throw in practice.

Parsing two documents on two threads exposes a problem in the XML child index. The `ChildIndex` is thread_local, and so is its `lastId` counter. Two threads can therefore hand out the same id, and a node whose id came from one thread could be mistaken on the other for the node that index describes. I will move the counter into one process-wide `std::atomic<quint64>` so ids are unique across threads.

For the output, I will use a writer thread owned by `TransaFiles`. `write(open)` hands the full buffer over by move and swaps in a spare buffer the writer returns. If no spare is available, it reserves `kWriteSize + 1024` so the next lines have room. The writer reports a failed write by throwing on a later call or on `wait()`, with the same "Cannot write file" text as before. Copying the buffer instead would keep the allocation cost the change is meant to avoid. Writing synchronously in `close()` only would lose the overlap.

Lifetimes are the delicate part. The `QFile`s live in `m_open`, and the writer holds references to them. `close()` gives every pending buffer to the writer, moves `m_open` into a local, and then calls `m_writer.wait()`. The local is destroyed after that wait, so the files close only once the writer is done with them, including when a write failed and `wait()` throws. In the destructor I queue each remaining buffer and catch exceptions, since the error has already surfaced and a destructor must not throw. The writer must be the last member declared, so it is destroyed first and finishes writing before `m_open` closes the files.

The test should make a write fail for real. On systems with `/dev/full`, I will link `transa20240116.txt` to it and convert one transaction on the 15th and one on the 16th. The result should start with the "Cannot write file" message naming that path, and the status should be Failed. Both files should be present, and the 15th's file should still hold its one record. That checks that errors from the writer thread propagate and that good lines still reach the disk.